The folder page tests decide which picture a button shows by comparing the icon's pixels with the resource file read directly. Both are converted to plain ARGB first, and on some machines semi-transparent pixels round differently, so correct buttons can come out as "?". The comparison should hold on any machine, and it should be shared so other tests can name a button's picture the same way. Text that comes from a device, such as its name, should also be checkable: a label must show it as literal text, never turned into a picture, even when the text is image markup.

Today the folder page test has its own imageOf. It takes the button's icon as a pixmap at the icon's first available size, converts that to Format_ARGB32, and compares it with each resource PNG loaded straight into a QImage and converted the same way. The two images get there by different routes. The icon side goes through a pixmap, which is premultiplied, and then back to plain ARGB, which rounds semi-transparent pixels. The file side never goes through a pixmap. Whether the results match depends on the machine's imaging libraries, so the test can fail where nothing is wrong.

The fix is to take both sides the same way. I will turn each candidate file into a QIcon and read it back through pixmap(availableSizes().value(0)).toImage(), exactly as I do for the button's icon, and compare those two images without converting either. Any rounding then happens the same way on both sides. Converting both to premultiplied ARGB would be another option, but it still starts from two different sources. Going through QIcon is what the button itself does, so it is the most faithful route. The helper's comment should say plainly never to compare against the file read directly.

This belongs in the shared pixel-testing header, not in the folder page test. It takes a button and a list of paths, returns the file's base name via QFileInfo::completeBaseName, "none" when the icon gives a null image, and "?" when nothing matches. The folder page keeps its list of names, builds the ":/images/<name>.png" paths from it once, and calls the shared helper. An images test can then check that every referenced picture is recognised as itself among all of them, which also proves that no two pictures are identical. It should do this both for an icon built from the path and for one built from a QPixmap. The folder page should also get a test showing that the check really fails: another picture, one pixel changed, one pixel narrower, and no icon at all.

The second need is labels that show text from the device. A QLabel left on AutoText or RichText renders a device name like an img tag pointing at a resource as that picture. To detect this I need markup that draws something unmistakable. The red record lamp resource works, provided no label ever paints its particular red, 0xFF1414. I will add a constant for that markup, the red, and a function that counts those red pixels in a widget's grab.

For a broader check I want a per-label verdict over a whole widget tree: find the labels whose text equals the given string, grab each one, then temporarily switch it to RichText and grab again. If the two grabs are equal, the label is effectively drawing markup. Red pixels in the normal grab mean the picture appears, and a format other than PlainText is reported too. There is one edge case: a label too small to fit the picture would show no red even as markup, which would prove nothing. So while it is in RichText I resize it to at least its sizeHint and count red there, and report "too small to tell" if there is still none. Afterwards I must restore the format and the geometry so the test leaves the widget unchanged. Each entry is named by the object name, or by the parent's class plus " label" when the object has no name.

Tests should then fix these points: the message panel shows an escaped device name with zero red pixels; a name read from the simulated device arrives escaped and draws no picture; and the same text set unescaped would draw it, which shows the red check can actually fail.